When ticked orders are deleted in batches, an order that changes between the backup and the deletion has to be kept, because the backup no longer matches it. One changed order on its own is handled. Nothing yet shows that several changes inside the same block are caught and pinned to the right orders, including changes that leave a block's totals as they were. Those cases are a line added to an order, all of an order's lines removed, and a line moved from one order to another. Exactly the changed orders should stay, in their current state. Every other ticked order should be deleted and journalled, and the notice should give the correct count.

The existing test AnOrderChangedAfterItsBackupIsKept changes a single order after the backup. It expects that order to survive, the others to be deleted and journalled, and the notice "1 筆訂單在備份後已變更，未刪除。". That proves the mechanism exists, but only for one change. A check done per block that compares aggregate figures, such as a row count or a sum, could pass it and still go wrong when several changes share a block. One added line and one removed line can cancel out in a count. A line moved from order 5 to order 6 leaves the block's line total unchanged. And a check that only notices "something in this block changed" could keep the whole block or delete the wrong orders. I need to pin down the behaviour order by order, whatever the detection code looks like. The comparison code itself still needs a look to see how it decides.

I open 8 orders, which is probably small enough to fit in one block, list them and tick all of them. I make the changes from the window's onNotice hook as soon as "資料備份完成..!" appears, so they happen after the backup but before the deletion. I insert a line with LINE_NO 99 into order 2. I delete every ORDER_SUB row of order 3. I move order 5's LINE_NO 1 to order 6 as LINE_NO 99. That last edit keeps the total line count the same across orders 5 and 6. Inside the hook I also record LineCount for each kept order, so I can later check that each one is left exactly as it was after the edits, not restored and not half-deleted.

Then I answer mrYes to the message box and the dialog and run DeleteTickedOrders. For orders 1 to 8, anything outside {2, 3, 5, 6} must be gone through ExpectGone and must appear in the journal in ascending order. Each kept order must still have one header row and the line count recorded in the hook. Order 3 is the edge case here: it has a header but zero lines, and it still counts as changed rather than as already gone. JournalledOrders must equal exactly the deleted list, and the notices must be the backup notice followed by "4 筆訂單在備份後已變更，未刪除。".

The test needs std::find and std::map, so the file has to include algorithm and map. If the deletion code currently compares only block totals, it will have to move to a per-order comparison before this test passes. I would check that separately and not assume it either way.